The random design tests for user film sheets need to check, after a turn of the drawing, that every piece and its strips look the same to the user. Today that description of the sheets lives privately inside one test fixture, so the new random tests cannot reuse it. Make it shared test support that any test can call.

At present the fixed turn test fixture has a static helper, Pieces, and a local Place formatter. Together they describe each piece by sheet and rounded area: the places of its side's corners, its placement type and roll, and its strips after PutStripsIntoFrames. The new random test of user sheets through the turn needs the same text. Copying the helper would let the two drift apart, so I am moving it into the shared turn_keeps_layout header as SheetsAsShown(d, typeCalcUsadca, turn). The fixed test then calls that one too.

The random designs are rougher than the fixed ones, so the shared version must be more careful. It returns empty when UserPolotna is null, skips a sheet that has no Pieces or no Shovs, and stops at the shorter of the two lists. Place adds 0.0 so that -0 prints as 0, because that sign can differ between two equal layouts. Views are keyed by sheet and area in a map, which keeps the text independent of piece order; the corners are written by their places, not their names. A test should pin down that two layouts alike give identical text.